A CSV input whose first line holds a huge number of fields is fully read and held in memory before the 600-column limit rejects it. Detection should stop at the first field beyond the limit. The file must still be refused as having too many columns.

Today CheckInputDataStructure opens the reader, lets it read the whole first record, and only then compares FieldCount against kMaxFields. For a line of millions of separators, every field is held first, and LetterRatio also copies each piece into a QStringList. I want the reader itself to know the bound. Given a limit, Open should throw EqdxCSVException as soon as a field beyond it appears and report FieldCountLimitReached. CheckInputDataStructure then sets the limit, moves the reader out of the try so the catch can ask it, and maps that case to the existing too-many-columns message rather than the generic "Hiba:" text.

The test should pin the boundary. For a first line of 600 fields, Open succeeds, FieldCount is 600, and the flag is false. For 601 fields, and for the file's very wide case kSeparators, Open throws and the flag is set. FieldCount must stay at or below 600, so no field beyond the bound is kept.